The package builder tests apply a package by switching the process's working directory into a scratch installation. That relies on process-wide state, so it is fragile and unfriendly to anything running in parallel. The codec-parameterised suite also hard-codes the LZO and bzip2 pair and its test names. Applying should instead be told explicitly where the installation and download folders are. Every supported codec should be covered automatically, with test names taken from each codec's own name.

Today the PackageBuilder fixture writes the old tree and the package into a TempDir. It then uses ScopedWorkingDir to chdir into the installation and calls ApplyPatchPackage with a bare "p.pkg". The apply routine depends on the current directory and on globals such as InstallRoot and DownloadDir, which the benchmark also mutates. That coupling is the real problem. A test that changes cwd can break others and hides which folders apply actually touches. ApplyPatchPackage now takes an InstallationFolders value holding the installation root and the download directory. So the fixture builds one from installation.path() and installation / "download", and the ScopedWorkingDir using-declaration can go. The repeated-apply loop and the later removal of the download folder stay the same.

The second need is codec coverage. The suite instantiation lists kLzo1x and kBzip2 by hand and maps them to "lzo" and "bzip2" with a ternary. Any codec added later would be silently untested. The codec table, PayloadCodecs(), is the single source of truth, so I collect each row's codec into a vector and feed it through ValuesIn. Test names come from CodecOf(param).name, so they stay tied to what publishers type. The same helper is needed in the round-trip writer tests, and the benchmark changes with it. ChoosesTheSmallerEncodedEntry and its siblings should keep passing for every codec in the table. Multi-apply should still yield the new tree without any cwd change.